The fuzz check that feeds each generated line to the encoder always names the output "out.file". WMV and SWF lines carry no container, so the encoder can only learn the format from the output extension. The check should name the output the way the batch does, so valid lines pass.

Right now CheckLine builds the arguments from the access code, "-i in.avi", the line's words and a fixed "out.file". It then runs ParseRequest and checks that input, output and access code came through unchanged. For formats where the line names a container that works. For WMV and SWF the line has no container word, so the encoder has to work out the format from the output name. With ".file" it can't, so it probably refuses the line or reads it wrongly. The check then fails on a line that would work in a real batch.

I'll build the output name as "out" plus the extension for `format`, using FormatOutputExtension so it matches what the batch writes. I'll keep it in a local variable so the later equality check on req.output compares against the same string. Adding a container word to the args instead would change the line under test, so I won't do that. A test should show that WMV and SWF lines now parse and that lines for the other formats still pass with their real extensions.